When our own process's integrity level cannot be read, InputBlocked treats us as a medium-level process. It then reports input to elevated windows as blocked, and the user gets a false alarm. This happens on systems without integrity levels, such as before Vista. An unknown own level should block nothing, the same as an unknown target.

Today InputBlocked returns false early only for an unknown target. Otherwise it compares EffectiveLevel(target, 0) against EffectiveLevel(own, MediumLevel), so an unknown own level falls back to medium. A High or Denied target then counts as blocked. That fallback assumed an unknown own level meant an unelevated start. But a system without integrity levels (before Vista) answers Unknown for our own process, and there no window is really out of reach. I could pick a higher fallback, but any guessed value still produces a comparison that means nothing. It is cleaner to return false when either side is Unknown. After that, EffectiveLevel never sees Unknown, so it drops its fallback parameter: Denied maps to HighLevel, and everything else uses level.Value.

The header comment needs rewording to match. It should also say why an unknown target blocks nothing: a window may close while it is being asked about. In the test, InputBlocked(High, Unknown) flips to false. I am also adding Denied against Unknown, because Denied targets normally count as high and could easily slip past the new early return.